Registry entries written during setup come out wrong when the user picks an install folder whose name looks like the end of a table record. A folder such as C:\REGdata1end\REGtype2end can cut the table short or move values into the wrong entry. Paths, names and data must all get the user's path exactly as typed, and the "file" form must get it with doubled backslashes. The table itself must be read the same whatever the user chose. Very large tables, up to 10,000 entries, must still read completely and quickly.

Today `SetupEngine::WriteRegistry` puts the install path into the raw `config_.registryRecords` text before anything is parsed. It first replaces `SXG(%InstallPath%)` with the path with its backslashes doubled, then replaces `%InstallPath%` with the plain path, and only then hands the result to `ParseRegistryTable`. A record ends with its own name followed by "end", so user text inside the records becomes part of the structure that the parser searches. A folder named "REGdata1end" ends REGdata1 early, and a later "REGtype2end" does the same to another record. The whole table then shifts.

I'll reverse the order. I'll parse the table as stored, then substitute into each field of each entry. That logic goes in a new `RegistryEntriesFor(records, installPath)` so it can be tested without the engine, and `WriteRegistry` simply loops over its result. `fullPath`, `data` and `name` each get both replacements, with the `SXG(...)` form first so the plain token doesn't consume it. Because `fullPath` may contain the token, `root` and `path` must be worked out again from the substituted path with `RegistryRoot`. An entry that still has no known root is dropped unless its type is "file". I need to check that this matches the filtering `ParseRegistryTable` already does on unsubstituted text. Other fields such as `removeOnUninstall` pass through unchanged.

One test builds a table with a normal entry and a "file" entry and gives it an install path made of terminator-like names. It checks that exactly two entries come back and that name, data and the uninstall flag all stay with the first entry. It also checks that the "file" data holds the doubled path. A second test feeds `ParseRegistryTable` a table of 10,000 entries and checks the count and the last entry's path and data. That pins that every entry is found, and I still need to check that the parser really does read it in a single pass instead of rescanning it for each record.